The coverage check refuses segments whose runs held a stage at every table point, because a sample sitting on a point leaves an interval next to it empty. Only inner points that no sample constrains should refuse a segment, and the report should name the span around that point.

Today UncoveredSpan counts the usable samples in each interval between the points of T. It refuses the segment at the first inner interval, from 1 up to the second-to-last, whose count is zero, and reports that interval's two temperatures. A stage's samples sit at its point, so TableInterval puts them in only one of the two intervals beside it. A run that visits every stage can therefore still leave an inner interval empty. Yet each inner point is fitted from the samples on both sides, so it is a guess only when both neighbouring intervals are empty.

So I loop over the inner points, i from 1 while i + 1 < T.size(). I refuse when counts[i - 1] and counts[i] are both zero, and report T[i - 1] to T[i + 1]. The ends keep the fit's extrapolation rule, so the end intervals may still be empty. The header comment and the test expectations have to change with this. The tests should pin down these cases: a stage at each point passes; a run at the hottest and coldest stages only reports -31 to 8; missing middle stages report -11 to 27; empty ends still pass.